The front ends can build a bitmap converter for NvUpload from the logo options, but each one has to turn the logo list into upload entries itself. That means parsing the padded number and size text and carrying every entry's centring flag. I want one shared way to get these entries, so every front end uploads the same thing.

Today this header only offers MakeBitmapConverter, which builds the LogoConverter from LogoOptions. The logo list's entries keep the number and size as text. The test data has "  7" and "            416", and after a gray switch sizes are rewritten as plain "%d". That leaves each front end to convert the text to numbers and copy the name, path and centerAlign into UploadEntry on its own. I'll add a free function next to the converter that takes a LogoList and returns a vector of UploadEntry, one per entry, in list order. It uses LogoEntry's NumberValue and SizeValue so the parsing stays in one place, and the header now includes LogoList.h and vector. I won't sort here, because the upload sorts by logo number itself, and I'll note that in the doc comment.

The test should pin down the parsing of both padded and unpadded text, the per-entry centring flag (one true, one false), and that name and path are carried over. It should also check that the order stays 7 then 3 rather than being sorted. Any front end that builds these entries by hand probably needs to switch to the shared function, which still needs a look.